The text result block already picks the strongest facial expression and resolves a recognised user ID to a registered name, but both decisions are buried inside the private line formatters. The upcoming result overlay, which draws an execution's results over the camera image, needs the same answers. Without shared access it would have to copy the rules and could quietly disagree with the text: expression ties and scores that beat the module's own choice, or unknown IDs. Both decisions should be available to other presentation code and give the same results the text shows today.

Right now ExpressionLine works out the strongest expression inline. It starts from r.topExpression and r.topScore, then walks the five scores, taking index k only when scores[k - 1] is strictly greater than the best so far, so ties keep the earlier candidate. For an invalid result, topScore and all scores are forced to -1 and the index starts at -1. Nothing is strictly greater than -1, so the index stays -1. RecognitionLine builds the name inline too: for kNoMatch it loads kStrNotRegistered; otherwise it scans the optional users vector for a matching first and takes second, leaving the name empty when the pointer is null or no entry matches.

I will move these two rules out of the anonymous namespace as free functions, StrongestExpression and UserNameOf, so the overlay drawing code can call them. StrongestExpression returns -1 at once for an invalid result, which matches the old outcome without the -1 padding trick. The strict "greater than" comparison, which keeps ties on the earlier expression, has to be kept exactly. UserNameOf takes a vector reference and returns an empty string for an unknown ID. The kNoMatch branch stays in RecognitionLine, because the "not registered" label is a text-line concern. To handle a null users pointer I pass a static empty vector rather than making the helper take a pointer. ExpressionLine keeps its local copies of topScore, scores and degree for formatting and only swaps the index computation. The comment explaining the tie rule should move with the logic to the declaration, probably in the result text header, which needs both declarations.

Tests should pin down several cases: an invalid result gives -1; equal scores keep the module's topExpression; a strictly higher score wins with a 1-based index; an expression marked not possible still reaches the kNotPossible message. For names, they should cover a match, a miss that gives an empty string, and a null list that gives an empty name in the recognition line.